AnimatedImage in the platform namespace names its frame storage m_frames, a Hungarian-style prefix that clashes with the trailing-underscore member naming the code base is expected to follow. Rename the member to match, with no change to how the class behaves or what it exposes.

Today AnimatedImage keeps its frames in a private vector called m_frames. The constructor moves the given vector into it and throws std::invalid_argument when it is empty. frames(), width(), height() and duration() all read from it. The m_ prefix is the only thing out of step with the trailing-underscore convention, so I am renaming it to frames_ everywhere it appears within the class. The constructor's throw, the error message and every accessor's logic stay exactly as they are.

The member is private and the public accessor is already called frames(), so callers are probably unaffected. I still need to search the project for any friend class or test that reaches m_frames directly before I consider this finished. A getter named frames() next to a member named frames_ is the normal pairing under this convention, so there is no name clash. Existing tests should pass unchanged: an empty vector still throws, and duration still returns the sum of the frame delays.